When a board is unplugged halfway through a set and plugged in again, the leftover half set or half number gets glued onto the new data. A stray "12" followed by "3 4#" even reads as 123. Clearing the plot doesn't prevent this, because the number being assembled survives it. Received chunks are also read only up to their first NUL byte, so anything after a NUL from the port is silently lost. Boards that end each set with a line end instead of '#' can't be plotted at all. I want a fresh start whenever the plot is cleared or a port is opened. NUL bytes should act as separators. There should also be an opt-in setting that makes a line end finish a set.

Today CPlotData does the interpreting itself. Interpret walks a C string up to its NUL through InterpretBlock, AppendToNumber, ConvertInPlace and EndNumber. Finished values go into a fixed array of kChannelCount pending values through PushPending, and CompleteSet pushes them to the channels on '#'. The number text lives in a buffer of kMaxNumberLength (99) characters plus a terminator. The header comment says this buffer deliberately survives ClearAll. That is exactly how a partial number from a previous session leaks into the next one. The only entry point takes a NUL-terminated string, so a port read containing a NUL loses its tail.

The fix needs more state. I need a mode flag for line ends, and a note of whether the current set has seen a real digit. I need a way to drop the partial set without touching the channels, and a second entry point that takes a length. Piling all of that onto CPlotData next to the channel storage would tangle two jobs. So I'm moving the byte-level state machine into its own interpreter, CSetInterpreter. CPlotData will just own one and receive completed sets through CompleteSet(values, count), via a small private appender. kMaxNumberLength and IsNumberChar stay as public names but forward to the interpreter, so existing callers keep compiling.

The edge cases need care. In line-end mode, a line counts as a set only if it brought a digit. A bare CR LF, a blank line, or a lone ',' '-' '.' should drop what was gathered rather than produce a set. That way CR LF yields one set, not two. Changing the mode drops the set in progress, since it was gathered under the other rule. DiscardPartialSet has to leave the channels, the colors and m_nLastSetCount alone. ClearAll now drops the partial set and number as well. The length-taking Interpret treats NUL like any other separator. The C-string form still stops at the first NUL. Overlong runs keep converting only their first 99 characters, and values beyond the tenth are still discarded.

The reference model, the fuzzer and the tests must follow. The old test asserting that a number survives ClearAll flips into one asserting a fresh start. The overlong test should pin the exact cut point with zeros followed by "157". New tests should cover line-ended sets, NUL bytes in received data, and DiscardPartialSet keeping earlier samples. The port-open path probably needs to call DiscardPartialSet, and the read loop needs to pass the byte count. Both still need a look.